Two problems in how the bound text is written. First, when a statement is kept only for its tag, so that a structure is written without its body, any attributes written right after the closing brace (`} __attribute__((packed)) T`) are still emitted. They shape a structure that is no longer defined there, so GCC warns with -Wattributes. Those attributes should be left out.

Second, lines the preprocessor split around a system macro's expansion should be rejoined by the same rule that the origin reader uses to count lines. That way line numbers and the joined text agree.

When `write_bound` keeps a statement at `keep::forward`, it copies the text up to each body's `begin`, then jumps `at` to that body's `end` and copies on from there. Everything after the closing brace survives. For `struct S { ... } __attribute__((packed)) x;` that leaves a tag-only declaration carrying layout attributes, and GCC ignores them with a -Wattributes warning. The cause is that the skip stops exactly at the brace. Nothing there knows that attributes following the body belong to the body's definition.

I want a small scanner that starts at the body's end and is bounded by the statement's end. It skips spaces, tabs and newlines and accepts `__attribute__` or `__attribute` only as a whole word, so the next character must not be alphanumeric or an underscore. It then requires an opening parenthesis and walks to the matching close by depth. It loops, because several attribute groups can follow one another. It returns the position just past the last complete group, or the starting position when there is none. If the parentheses never balance before the statement ends, it gives up and keeps what it had, so the output never loses text it cannot account for. The scanner does not look inside comments between the brace and the attribute. That is probably rare in preprocessed text, but it is a limit worth noting.

The second part is `join_system_macro_lines`. It has its own little state machine: a marker naming the same file, with neither flag 1 nor flag 2 and with the system flag flipped, is dropped, and the following text line is glued to the previous one unless a marker came in between. The origin reader in another file does the same job with a different rule, which also requires the marker's line number to match the last one. The two can disagree, which shifts line origins against the joined text. Rather than patching one to imitate the other, I share one helper, `split_lines`, which is fed each marker (file, line, system flag, whether it enters or leaves) and each text line. It answers whether a marker sits between pieces and whether a text line continues the previous one. Here the marker is skipped when the helper says so, and a continuing line replaces the previous newline with a space. The origin reader is switched to that helper as well, and its private flag parser gives way to a shared `line_marker_flag`.

Edge cases to watch: a `_Pragma` whose marker keeps the system flag must not be joined. A file that is really entered or left is never a continuation. The first line, when the output is still empty, is never joined.

Tests should cover several things. A packed or aligned structure kept for its tag should come out without the attribute and compile without -Wattributes. Two attribute groups in a row should both be dropped. An identifier merely starting with `__attribute__` should be kept. A line with `NULL` in its middle should come out as one line, and the origin reader should count it as the same single line.